The help text covers only adding or deducting minutes for today. A user cannot fix a past day, shift minutes from one item to another, or take back a mistaken change. These edits now exist in the program and need documenting, along with the limits on what a change may do.

The help text today covers only adding or deducting minutes. That change applies to an item's minutes of today and to its total alike, and it must be a whole number. The ledger is gaining day corrections, minute moves and undo, all reached through the "Edit Time" menu: "Correct Day...", "Move Minutes..." and "Undo" on Ctrl+Z. The undo entry's text names what it undoes, for example "Undo Move 5 min from Writing to Mail". The help should follow the same short, imperative style as the existing paragraphs and sit right after the addition text, before Graphs.

Some points need stating exactly. A correction changes every item's total by the same difference as its day value. Move Minutes proposes the checked item as the source and today as the day. Undo works one step at a time, last first. The limits are a day's minutes not below 0 for any item, and not above 1,440 for all items together, since a day has 1,440 minutes. A change that breaks them is refused and nothing is changed; the test for a move of 90 minutes shows exactly that error. I leave out less common refusals, such as the history file being changed by another program.